Seeking in decoded lossy audio is slower than it needs to be. Every MP3 seek decodes thousands of frames before the target, even though MP3's decoder settles itself. Vorbis and Opus seeks decode twice the run-up they need. We want seeks and uncached reads to stay fast, with results still identical to a front-to-back decode.

Right now Open sets needsPreroll from IsLossySubtype. That is true for Vorbis, Opus and all three MPEG layers. Every seek target in those formats therefore gets kPrerollFrames of run-up, which is 16384 frames, documented as "longer than any Vorbis window". The run-up is really there for two libsndfile problems. Its Vorbis seek can land with the first block after the seek wrong, and its Opus seek can leave the decoder not quite settled. MP3's decoder settles on its own, so the run-up is wasted there. Only Vorbis and Opus need it, and covering the longest Vorbis block, 8192 frames, should be enough. I'll rename the predicate to say what it tests and narrow it to those two subtypes. I'll halve the constant and update the comments on needsPreroll and the class.

Seek cost now matters more because I'm also shrinking DecodedBlockCache's kBlockFrames to 16384 and raising kBlocksKept to 128. A block that isn't cached should then decode within a millisecond or two. Tests should check, for each of MP3, Vorbis and Opus, that a block decoded after a seek equals the same block from a front-to-back decode. That includes seeks near the start, where the run-up would go before frame 0.